The small helpers that build dialog actions (click image, label or button, press space, radio, OK, cancel, close) are only declared in the header. Their bodies live in a separate source file inside namespace portable. Anyone building a DialogAction has to link that file just to get these one-line constructors. They should be usable from the header alone.

Today the header declares ClickItemImage, ClickItemLabel, ClickItemButton, PressSpace, ClickRadio, PressOk, PressCancel and CloseDialog, with the default shift arguments. The source file defines each one as a single brace-initialization of DialogAction: the kind, a moved path or empty, the shift flag, and the control id. There is no logic in them. Keeping them out of line forces a link dependency on this translation unit, which also holds heavier state like QueueDialogAction and State().

I'm moving the bodies into the header as inline functions, unchanged. The default arguments stay on the header declarations, and I delete the definitions from the source file so nothing is defined twice. I'm leaving QueueDialogAction where it is, because it touches shared state. Callers probably need no edits, since the signatures don't change. A test should check that each helper still yields the right kind, path, shift and control fields. ClickRadio should carry the control id, and the path-less helpers should give an empty path.